List screens store each list answer record by record, and the store benchmark only measures one content answer. Nobody knows what a scroll costs. As a user scrolls, each page of about 20 new attractions is added or updated and saved, so the store's cost per record matters. The store should accept a whole answer in one call. The list services should store their answers that way. Storing a page should cost at most 1.5 times the same upserts in raw SQLite, and the benchmark should measure this and report the ratio next to the existing goals.

Today BaseDao::addOrUpdateEntity handles one record. It reads the record's "sid" and, when the sid is not empty, asks the context to replaceFirst on a sid request, which means one select per record. Only when the sid is empty or that finds nothing does it make a new record, insert it and copy the values across. In a scroll every row of a fresh page is new, so each of the 20 records pays for a lookup that finds nothing and then an insert. Raw SQLite handles the same page with a prepared upsert per row inside one transaction. That per-record round trip is most likely where the gap to the goal opens up.

My plan is to give BaseDao a call that takes a list of records and hands them to the context in one go, as a list of incoming records marked by whether they have an id. The store can then find every existing row for a batch of sids in a few "IN (...)" queries rather than one query per record. The IN list should come in only a few fixed lengths, so each entity needs only a handful of cached statements. addOrUpdateEntity stays as a one-element wrapper, so single-record callers keep working. I could keep the pk-only select path in selectRows and just loop over it, but it still costs one query per record. Once the batch lookup exists, that path has no user, so I can drop the withValues flag and its separate cache key.

Once the batched call exists, the callers have to use it, or the benchmark measures something the app never does. The news list, special topics, WebHttpService::responseData and the tour line list should each collect their records, make the one call and then save once, as they already do. The answer benchmark should switch to the same form, putting the HotspotAll records and their HotspotPic records into one list. This matches how a list answer arrives.

The new page benchmark walks through 2,000 prebuilt list rows with only the fields a list answer carries, 20 per iteration, building each record with initWithDictionary, storing the page and saving it. After 100 pages it has to empty HotspotAll with timing paused. Otherwise later iterations would be pure updates and the comparison would drift. The raw counterpart wraps at the same point with a DELETE, runs BEGIN, 20 upserts through the HotspotAll entity description and COMMIT. The reporter prints the median real and CPU ratio for the page next to the answer ratio, with the 1.5 goal spelled out in the printed line.

For edge cases, a null record is skipped and a record without a sid is always added anew, as the old code did. An empty list should be harmless. A batch with more sids than the longest IN list has to be split across several queries. A sid that appears twice in one batch needs a look, because it should probably end up as one row, as two calls in a row would. Values compare in IN as they do under "==", so rows found by the batch lookup are the same rows a sid query finds.

A test should pin down that a mixed batch updates the rows whose sid exists and inserts the rest, without reading old values into the result. Records without an id should always be inserted. Batches longer than the largest IN length should still match every stored row. The benchmark itself prints the page ratio against 1.5 and the answer ratio against its existing goal.